The Czech texts in Qt's file dialog are incomplete under Qt 6. The type shown for a folder, and probably the other file type names, appears as the English "Folder" instead of "Složka", even though the Czech catalog has the translation. All of Qt's own texts should be Czech whatever the locale.

Today the app loads Qt's translation catalog into a QTranslator, installs it, and sets the default locale. Under Qt 6 the type names come from QAbstractFileIconProvider, and that is the context under which Qt asks for them. Catalogs made for older Qt still hold these strings only under QFileDialog, so the lookup misses and the text stays English. I would rather not ship a patched catalog or re-translate the strings by hand. Instead I add a second, small translator that sits next to the catalog in QtLanguage. It answers only for the QAbstractFileIconProvider context and forwards the same source text, disambiguation and count to the catalog under QFileDialog. For any other context it returns nothing, so normal lookups fall through to the real catalog.

It reports isEmpty as false. That is probably needed so Qt does not skip it. It holds a reference to the catalog, and the two members live in the same struct, so the reference stays valid as long as the translator does. I install it only after the catalog loads and installs successfully. The test should check that QFileIconProvider's type for a real directory, the temp path, reads "Složka".